When the X server goes away, the GUI should shut down in order, just as if the window had been closed, and not by a special path. Today a lost display only keeps the window from being mapped, and the tray code may still make GTK requests on the dead connection. The wanted result: the loop ends, the fleet shuts down normally, and startup.log records the cause once.

Right now `run_gui` wraps `create` and sets `setup.keep_hidden` from `display_connection_lost(display)`, so a display that died before mapping leaves the window hidden and does not block. After that, only the wrapped `update` hook reads `session_end_request()`. It logs the cause once, using a `logged` flag captured by that lambda alone. The run loop itself never hears that the window system is gone. I'd rather give the framework a `window_system_lost` hook and let the loop end the same way a close does, so the fleet's usual shutdown runs with no extra branch. Once that exists, `keep_hidden` isn't needed. I keep one `display_connection_lost` call after `create`, because its round trip makes a server that died in the meantime show up before the window is mapped.

Both hooks now read the session end, and whichever sees it first should write the log line, so the "logged" flag has to be shared. I use a `shared_ptr<bool>` because the lambda is copied into each hook. The tray side also needs guards so that GTK is not pumped, probed or torn down once the cause is `DisplayLost`. Its destructor can simply leave cleanup to process exit. The separate test for losing the display before the window is shown assumed the hidden-window path, so I drop it. The remaining test still has to pin down an orderly end and the "Görüntü sunucusu bağlantısı kesildi" line in startup.log.